Several library entry points, including file lookup and find-files, quietly fall back to the process's default environment when a caller leaves the environment out. That makes it easy for a command to bypass the environment it was given without anyone noticing, so a test or alternative environment never sees some reads. Every caller should name the environment it uses, with no silent default. The benchmark program also has to keep building and keep timing against the real disk, with its literal baselines reading the same files as before.

Today the lookup header declares ListFilesOfEntry, ListFilesOfEntries and FindFiles with a trailing `Env& env = Env::Default()`. The other helpers this benchmark calls, namely LineReader, FileExists, CountBase and RunSearch, are probably in the same state, since the benchmark calls them all without an environment. The command layer already has an environment in hand (`*invocation.env`), but a call that leaves it out still compiles. In that case it goes straight to the real filesystem. The risk is an omission the compiler cannot see: one forgotten argument and a command reads disk behind the back of whatever environment the invocation carries.

The fix I want is to drop the defaults, so that leaving the environment out becomes a compile error. Once that is done, every caller has to change, and this benchmark is one of them. It builds SearchEntry lists and file rows through its own literal passes, which open wrds.txt and fls.txt through LineReader. It checks for the base with FileExists, counts it with CountBase, and times RunSearch, ListFilesOfEntry and FindFiles. Each of these calls now needs an environment argument.

I could thread an `Env&` parameter through Main and the local helpers, but nothing here would ever pass anything other than the real one. The benchmark exists to measure the real disk and page cache, and it has no Invocation to take an env from. Writing `Env::Default()` at each call site is honest about that. It also keeps the timed lambdas identical in what they do, so the numbers stay comparable with earlier runs. The other option the code suggests is keeping the defaults and only fixing the command layer. That would leave the same trap open for the next caller, so I reject it.

I need to watch a few things. The literal baselines, LiteralSearch and LiteralLookup, must read through the same default environment as the fast paths. Otherwise SameEntries could compare results from two different views of the base. ReadWhole only warms the page cache and is not one of these library calls, so I leave it as it is. The generation branch runs only when FileExists says a file is missing. Passing Env::Default() there keeps the check on the real directory that GenerateBase writes into. One timing call grows too long and needs rewrapping, with the `&lookup` out-parameter on its own line; this changes the formatting only.

Beyond this file, the command functions have to pass `*invocation.env` everywhere, including ReportUncountable, which now takes the env for its FileExists check. The search and file-lookup tests need Env::Default() written into their RunSearch, ListFilesOfEntry and ListFilesOfEntries calls. I should also grep for any remaining default-environment calls in ListFolders, ListUnread and similar entry points. Those probably need the same treatment, so the whole surface is consistent.

Testing mostly comes down to whether everything compiles without the defaults. The existing tests pin that behaviour is unchanged under Env::Default(). These include MissingFilesFileThrows, the record-order cases and the folded-search comparisons against the literal passes. What a new test should pin down is that a command actually uses the invocation's environment: with a fake environment, search, find, files and stats should read only through it. The benchmark's own SameEntries check should keep reporting no mismatches between the fast and literal paths.